Every program's data module repeats the same plumbing by hand: owning the connection, closing it on destruction, re-pointing its shared queries at a new connection, and the scope object that installs and restores the global `dm`. Consolidate that so each module only declares its queries and its own helpers.

Today the stationhub Tdm has its own destructor that closes conMain. Its setConnection moves the new connection into conMain, clears sysLogChecked_, and closes and rebinds qryNow and qrySysLog. DataModuleScope then saves the old dm, points dm at its own module_, and restores the old value in its destructor. The auditcore Tdm carries a near-copy of all this, with adoConn and seven queries. I want the shared base to own the connection, the close-on-destroy and the query rebinding, with the query list handed to its constructor. A ModuleScope template will do the dm swap. Auditcore keeps adoConn as a reference alias to connection_, so its existing callers still compile.

For stationhub, setConnection still has to clear sysLogChecked_. So it stays as an override that forwards to DataModule::setConnection and then resets the flag. That means the base's setConnection must be virtual, or at least every caller must reach it through Tdm. I still need to check that. The stationhub header must also change the same way: derive from DataModule, pass {&qryNow, &qrySysLog} to the base, alias conMain, and derive the scope from ModuleScope<Tdm>.

There is one subtle point. The base destructor runs after the derived members are gone. So the queries are destroyed while the base still holds pointers to them, and closing the connection must not touch those queries then. Tests should pin three things: a new connection rebinds every listed query, sysLogChecked_ is reset, and nested scopes restore dm in order.